The sound service tests record the monitor of the audio output, but they wait for playback by sleeping fixed amounts such as 500 ms, 1000 ms or 1600 ms. On a slow or loaded machine, or under AddressSanitizer, the sound may not have started or ended by then, so the tests fail at random. The tests should instead wait for what they need to hear, within generous limits. A failure with the wrong number of sound stretches should say where they were. The check for an AddressSanitizer build should also work under every compiler the project uses.

Today the recorder helper in this test file has only `stop()`. It terminates the recording process and then reads the raw file back as samples in -1..1. Each test plays something, sleeps a fixed interval, and stops. In the asynchronous test the sleep is the length of the sound plus 600 ms. In the synchronous test it is 300 ms after `play` returns. In the others the sleep is a bare constant. These sleeps assume the output starts and finishes on schedule. Any delay in the sink, the recorder or an instrumented build cuts the recording short, and the span checks then fail even though the service is working.

The recording file grows while the recorder runs, so I can read it at any moment. I'll split reading out of `stop()` into a const `samples()`. Then I'll add `waitUntil`, which checks a condition on the samples every 10 ms until it holds or a deadline passes. It has to block the calling thread without running an event loop, because the tests want to show that playback continues while the window thread is busy. Sleeping in a loop keeps that property, and the comment that explains the point of sleeping moves with it. I'd rather not use a QEventLoop or signal-based wait, because an event loop is exactly what the tests must not give the service.

Two conditions cover every test. One is "at least N ms of sound heard", used before a second request, so that the cut or stop lands on something already playing. The other is "sound heard and then N ms of quiet", meaning what was playing has ended. That one needs a non-empty span list and compares the recorded length against the end of the last span. Without the non-empty requirement, silence before anything plays would pass at once. The quiet margin is chosen for each test. The stop tests use 500 ms, because the tone would otherwise go on for 1.6 s more, and enough quiet shows that it really stopped. The large-file test uses 100 ms. The other tests use 300 ms.

Deadlines are several seconds: 5 s, 6 s, or the sound length plus 5 s. They bound a broken build without hurting a working one, since the wait returns as soon as the condition holds. I use ASSERT where the rest of the test is meaningless without the first sound, and EXPECT where the final span checks still say something useful. In the synchronous test the elapsed time around `play` is still measured before the wait, so the bounds on the blocking call stay as they are.

To make failures easier to read, a `describe` helper lists each span as start+duration in ms. It goes into the message of the span-count assertion in `expectHolds`.

Separately, `sanitizerShadow` is keyed on `__SANITIZE_ADDRESS__`, which GCC defines but Clang probably does not. I'm moving the detection into a shared test header that defines `TONVARE_ADDRESS_SANITIZER`, and including it here and in the other tests that skip or adjust under the sanitizer. That header still needs to handle Clang's `__has_feature(address_sanitizer)`. A test of all this should confirm that the asynchronous, replaced-file, cutting and stopping cases pass when the sink starts late within the deadlines, and that the span counts and durations checked afterwards are unchanged.